When a write fails partway, for instance because the disk is full, a table can keep zero bytes or an end-of-file mark where a record should be. Other programs reading the file take that for the end of the table and lose every record after it. The open that failed may also go on showing and counting the record it never finished. Opening such a table should warn that it is damaged and name the record. A reindex or a pack should remove the bad record and keep all the others, and a failed append should leave no trace in the open that attempted it.

Today the constructor checks the header count against the file size and the end mark, and calls CheckRecordCount when they disagree. Nothing looks at the delete flags of the records themselves. A record whose first byte is '\0' or EndOfData, left by an append that reached the disk only in part, passes unnoticed here. Other readers, though, stop at it. WriteAppend and EndOpenAppend simply rethrow on failure, so this open keeps the record count and position it had taken on for the new record, as though the append had succeeded.

On open, after the count check, I'll scan every counted record's flag and stop at the first that is neither ' ' nor '*'. I'll read a block of whole records at a time, as many as fit in WindowBytes but at least one, so a record longer than the window still works. I'll use ReadSome and stop checking at the end of what was actually read, because a short file is CheckRecordCount's business, not this scan's. The result is the record number plus a short description: an end-of-file mark, zero bytes, or some other flag. I'll raise a warning with XBE_E_CORRUPT_DATA, not an error, so the table still opens and its good records stay readable. I'll also remember the damage in FRecordsDamaged.

To mend the damage I won't write a second rewriting loop. Pack already moves the kept records together and rebuilds the tags. I'll split its body into Compact(dropDeleted). Pack calls Compact(true). Reindex calls Compact(false) first and returns when the table is damaged, because building tags over a record that is no record makes no sense. The keep test becomes: a blank flag always stays, and a '*' stays only when deleted records are kept. A damaged record goes either way. That keeps my promise that a reindex removes the bad record and keeps every other one, including the deleted ones. After a compact I'll clear FRecordsDamaged next to FRecordsLost. Treating damaged records as deleted, or dropping them silently on open, would change the file without the user asking, so I'd rather leave that to an explicit reindex or pack.

For the failing open I'll add ForgetFailedChange. It rolls back the pending journal only when this open writes alone and no change is active. Otherwise the next change does the rollback, as the journal already arranges. Then it reloads with ReloadAfterRollBack. The function must not throw, because it runs inside catch blocks. A rollback failure just leaves the journal full, and a reload failure falls back to ToEof(false). WriteAppend becomes a wrapper around WriteAppendChange that calls it and rethrows. EndOpenAppend calls it when FlushPending fails, quiet or not, and when Finish fails after an exclusive append. In that case the record did not reach the disk whole, and the next append should take its place.

Edge cases to keep in mind: a damaged record can be the last one or the first, and the error message should number records from 1. A table whose record count is zero skips the scan entirely. The reported number must match what Compact drops.

A test should use the disk-full hook so that an append fails at a chosen write. It should then check that the append throws and that this open's count and position are as before. Reopening should give the corrupt-data warning with the right record number whenever a bad flag is left behind. A reindex should then leave every other record, deleted ones included, with working tags. A pack should also drop the deleted records, and the warning should not come back on the next open.